Merging many input PDFs uses too much memory because outline items pile up. Each bookmark's dictionary stays allocated at full size until the save, even after its link entries are gone. The per-object identity lists also take more space than they need. Memory should grow less per bookmark, so that merges with millions of bookmarks stay practical.

Outline item dictionaries stay alive until the document is saved, and a merge of many inputs can keep them by the million. In ReadOutlineChain I already call Remove on /Parent, /Prev, /Count, /Last, /First and /Next. Removing entries does not release the room in FEntries, though, so each kept dictionary still pays for the links. A small ShrinkToFit on TkpPDFDictObject, called once after the last Remove, gives that room back. I call it only there, not inside Remove, because shrinking on every removal would reallocate for dictionaries that are short-lived or still being edited.

TkpObjectPair holds a 128-bit TkpObjectID. Its alignment pads the pair to 32 bytes. If I store the ID as two uint64_t halves and add an ID() accessor that joins them, the pair drops to 24 bytes. Every reader of .ID then has to call ID() instead: Insert, IndexOfID, IDs and MergeFrom. Insert must split the ID when it builds the pair. Tests should pin down that IDs with high bits set survive a round trip through Add, IDs and IndexOfID.